The screen tests leave several behaviours of the player unpinned. The dial-region test checks only each sector's bounding box. It says nothing about a sector's real shape or about the few pixels where sectors overlap, and those overlaps decide which button wins a touch. No test covers the video requests of the PIP screens, a paint or signal update while in PIP, or the tuning message's outline. Only two PIP launch cases are tested. The tests should cover every launch mode, with and without the map running, so that a regression in window placement, registry state or video rectangle gets caught.

The current test TheSkinIsLoadedWithEveryListAndRegion does two jobs at once. It checks the skin bitmaps, the list rows, the start screen and the registry value. It then loops over the eight PIP dial regions (rgnPipClose through rgnPipDab) and compares only their GetRgnBox rectangles. A box match is weak evidence. A rectangle with the right bounds would pass even though the real sectors are polygons. The overlaps between neighbours, and between sectors and the centre button, are never checked. Those overlaps decide which handler takes a touch, because the hit tests run in a fixed order. I'll split the region part into its own test so each failure points at one thing.

For the regions I'll keep the boxes and add three checks. GetRgnBox must return COMPLEXREGION. The pixel count of each region, found by probing PtInRegion across the box, must match a fixed number. The intersection sizes must match too: exit with volume up, exit with channel up, zoom with volume down, and a centre rectangle of 97,156 to 176,213 against exit, radio and television. Counting pixels is slow but the boxes are about 100 by 100, so it is fine. Walking the box with PtInRegion is simpler than reading GetRegionData rectangles, and it does not depend on how the region is split into rects. SCOPED_TRACE with a sector name makes a failing row readable.

For the PIP screens, I want to pin down what SetScreen sends when bPIPMode is set, for both iPIPKind values. Radio, scan, tuning, no-signal and no-channel should send only TDMB_SHOWVIDEO with 0. SCR_NORMAL should send SETVIDEOWINDOW followed by SHOWVIDEO 1. SCR_LIST and SCR_START have no PIP form, so they should send nothing and leave ScreenMode at SCR_NORMAL.

Painting matters too. With m_bPIPControls up, a paint in PIP must leave the window untouched and only log the OnPaint PIPMODE line. With the dial down, the screen must be redrawn, and the no-signal screen is black. A direct signal notification updates iSignalLevel either way, but it should only reach the window on the full screen. On the full screen the tuning message has a near-black outline. In both PIP layouts it is plain white text, so I'll count white and near-black pixels in rcMessage, rcPipMessageHalf and rcPipMessageWide.

The two hand-written launch tests become one parameterised suite over launch modes 0, 1, 2 and -1, each with and without the map. Before the run the registry PIP value is preset to 1, so the test shows that a non-PIP start clears it. Only mode 1 places the window at 400,0 to 800,480 and waits for navigation when the map is absent. Every mode except 0 ends in PIP state after init, writes the registry value and sends navigation code 1036 when the map runs. The video stays hidden until WM_MID_TDMB_PLAYSTART_VIDEO arrives. It then shows in the PIP rectangle 400,0,400,480 in PIP state, or at 158,86,484,260 otherwise, and the window never moves. The advance time depends on whether the PIP window was used, because kInitPipMs and kInitMs differ.

Parameter names can't contain a minus sign, so the name generator spells mode -1 as "Minus1". The exact pixel counts and shared-pixel numbers are fragile on purpose: any change to the region polygons should fail loudly and be reviewed.